Two test files each carry their own hand-written copy of the same proportional cent split: floor each exact share, then hand out the missing cents one at a time to the largest remainder, earliest on a tie. One sits in the cash-basis report test and one in the weight-allocation test. Nothing keeps the two copies in step, so a fix or a change of rule in one can quietly leave the other behind. I want one shared test-side reference that both tests use, with the same results as today.

The cash-basis test has `shares_of`, which `cash_splits` calls twice per payment. It splits the amount paid before the payment and the amount paid after it across the invoice's lines and tax, then posts the differences. The allocation test has `reference`, which it checks against both the fixed `Cases` table and the random rounds of `allocate_by_weight`. Both copies return zeros for empty weights and put the whole amount on the first share when the weights sum to zero or less. Both use `__int128` products and give cents with a strict greater-than scan, so the earliest index wins a tie and a used remainder is set to -1. They differ only in how they round toward minus infinity. `shares_of` tests `q * total > p`, while `reference` tests `p % sum != 0 && p < 0`. With a positive total, both give the floor, so they agree.

I will move one version into a shared test-support header under the `test` namespace, called as `test::reference_shares`, and point both files at it. I keep it in test support rather than calling `allocate_by_weight` from the cash-basis test. That test reckons the cash basis on its own so it can check the report, and borrowing the production allocator would stop it checking anything. The shared function must keep the floor-toward-minus-infinity step for negative products, the tie rule and the fallback for a non-positive total. Negative amounts must keep working: the floors never add up to more than the amount, so any missing cents are still handed out by the same remainder scan.

The new support source probably needs to be added to both test targets in the build, and that still needs a look. After the move, the existing `Cases` table still pins the shared reference to known answers, and the random rounds still compare it to `allocate_by_weight`. So a regression in either one shows up, and the cash-basis expectations should not change.